The reader that cuts a CSV table into blocks of whole records works only on a raw C file handle. It reports a failed read through a separate errno query that callers can easily forget to check. It also cannot return a single record by itself, such as the header line, before handing out large blocks. I want it to read from the program's general input source and to return a read failure as the same kind of problem, with exit status and message, that the rest of the batch code uses. Any records read whole before the failure should still come through. This matters for multi-threaded runs, where both the failure and the header have to reach every part of the run consistently.

Today `RecordBlocks` holds a `std::FILE*`. `next(minBytes)` returns `std::optional<TableBlock>`, which is nullopt both at the end of input and once a read fails, and the caller has to ask `error()` for the errno afterwards. With several threads taking blocks, a bare nullopt plus a side query is easy to misread as a clean end. An errno alone also lacks the context, the source's name and an exit status, that the other code now carries in `Problem` and `Outcome`. So I make `next` return `Outcome<std::optional<TableBlock>>` and keep the failure in a `std::optional<Problem> failure_`. When a read fails, the blocks already scanned whole are still handed out first, and the problem is returned after them rather than dropped. The constructor takes a `ByteSource&` instead of a file, so the source can describe its own failures, and `<cstdio>` is no longer needed here.

I also add `nextRecord()`, which returns exactly one record. That way the header can be taken alone before the rest is cut into blocks of at least `minBytes`. Both public calls share a private `cut(minBytes, oneRecord)`, and `scan` learns to stop after one record. `hadByteOrderMark()` is still known after the first block, whichever call produced it. Callers, probably `runTable` and the fuzz harness, must build a source and check the outcome. Tests should pin down several things: output is identical whether a table is read whole by one thread or in 1-to-16-byte pieces by three, a failing source yields its complete earlier records and then the problem, and `nextRecord` on a table of one unterminated line still returns that line.